The test drill header still includes its project headers through the old "app/" and "exercise/" folder paths. It also names exercise types and constants such as SystemRandom, Cell, cellAt, Table, kCellCount and faces as if they were in the global scope. Now that the exercise logic lives in its own namespace and headers are found by bare name, this header no longer compiles. The tests that drive the real window need it to build again, with no change to what they check.

The drill header builds a Form1 around a SystemRandom and a SteppingClock. It works out each box's expected answer with cellAt and the Table of the cell, finds a box by the digit count of its answer by stepping up to kCellCount, and reads which face image is visible using faces::waiting, right and wrong. The other files now write these same names with a vendaro:: prefix or under a using-directive, and they include headers by bare name, such as "form1.h" and "cells.h". Form1's constructor now takes vendaro::RandomSource and vendaro::Clock. So this header's includes and its unqualified names probably no longer resolve.

I will qualify each name explicitly rather than add a using namespace vendaro. This is a header pulled into several test files, and a using-directive there would leak into every one of them. The .cpp files can use the directive safely, but a header should not. The includes become bare names to match the rest. The logic stays as it is: the same reading of the header labels, the same addition-or-subtraction choice, the same search from box 1. So the existing tests should pass without edits, and no new test is needed beyond building and running those suites, including the XTest one that also uses vendaro::kCellCount.